Every call to resolve_intents opens the intent directory and reads its whole listing, even when the directory was empty the last time and nothing has happened since. Because resolution runs often and the directory is usually empty, this costs an open, two reads and a close each time for nothing. When the directory is known to be unchanged and empty, the check should cost a single stat. Any entry made later, such as a dead writer's working file, must still be found and cleaned up.

Right now resolve_intents opens the intent directory, lists its names and walks through them, and it does this on every call. It keeps nothing from one call to the next. Any entry made, renamed or removed in a directory changes the directory's modification time, so the fix is to remember the directory's device, inode, mtime and ctime when a listing comes back empty. A later call can then stat the path with fstatat, without following symlinks, and skip the listing when all four still match. If the stat fails with ENOENT the directory is gone, so there is nothing to resolve. Any other failure or mismatch clears the memory, and the full listing runs.

The catch is timestamp granularity. On a filesystem whose clock moves in coarse steps, an entry added in the same clock step as the previous change can leave the mtime unchanged. So I only record the state when the mtime was already more than a second before `now`, and `now` is read with clock_gettime before the fstat and listing. I'll add a public helper, time_settled, that returns true when the mtime's seconds are before now's seconds minus one, or equal to now's seconds minus one with fewer nanoseconds than now. I also only record when the fstat'd node is a directory. set_intent_directory has to clear the memory, because a new path invalidates it.

The test backdates an empty intent directory by 60 seconds with utimensat so that it counts as settled. It resolves once, which records the directory as empty. It then writes a dead writer's working file and resolves again, and the file must be gone, which proves the single stat noticed the change. A table pins the boundary of time_settled with now at 1000.500: 998.0 and 999.499 are settled, while 999.500, 1000.0 and 1001.0 are not.